The remote screen window is laid out with fixed numbers: it sizes itself to the first frame plus a set margin at a fixed height, and the side panels keep one fixed width. Large or very tall device screens therefore fit badly, and resizing the window does not give the picture more room. The window should size and centre itself within the usable desktop, and picture and panels should share any resize. The user wants an option to fit a large picture to its area. Clicks and keys should reach the device only when remote control is on. Positions on a turned picture should be given in the device's own coordinates, as generated code needs them. Saved screenshots should be filed by capture mode and reported in the output pane.

Today the dialog hard-codes its geometry. The constructor fixes the panel scroll area to one width, derived from a 550-pixel "shown" part of the pane minus the splitter handle, and initRemoteScreen forces widget_2 to 624 by 630. The old tests pin this down: after a window of 711 by 700, the first frame makes it frame width plus 580 wide and 700 high, placed at half the desktop less 50, with fixed splitter sizes. That works for one screen size and one device. A tall 4000-pixel frame or an 8000-pixel-wide one cannot be handled well, and growing the window gains the picture nothing.

I mean to hand the layout to the splitter rather than keep patching the numbers. The picture's scroll area goes into pictureLayout, centred. The splitter gets stretch factors of two to one. The panel area gets a minimum width (its contents' minimum hint plus a scroll bar) and a maximum width (their size hint plus a scroll bar), instead of a fixed width. The picture area gets a minimum size so that it stays usable when the window is squeezed. The tests replace the pixel-exact checks with properties. The first frame leaves the window inside the screen's available virtual geometry and centred horizontally there, within a few pixels. The picture is shown at one device pixel per screen pixel. Panel width stays within its limits. Each dimension of the picture is whole exactly when it is under half the available size. A later frame of another size does not move the window. Resizing from minimumSizeHint to something larger grows the frame area both ways, and a 200 by 200 window still leaves it at least 100 wide.

Fitting is a checkbox, cbFitPicture. A fitted picture must follow its viewport, which is why an event filter on the viewport relays it out, along with toggling the box. The hard part is that everything reading positions off the label must scale back to device pixels. That covers the pointer readout, the six buffers, and a rectangle screenshot drawn over the picture, which has to be cut from the frame rather than grabbed from the screen. MyLabel's positionScale and roundHalfUp carry that. I test it both upright and turned once. I also check that a small picture stays at a scale of 1.0 and is never blown up, and that unticking returns to one pixel per pixel.

Turned positions change meaning. They used to be shown swapped, 40,30, and buffered as-is, 30,40. Now both show where the device has the pixel: 40,19 for point (30,40) on a 60 by 50 picture turned clockwise. The generated colour code must contain getColor(40,19).

Remote control is gated by checkBox. Probably input was forwarded regardless before. Now, with the box off, clicks and a key press stay local, and the release of a key pressed before the box was ticked is not sent. Unticking while a touch is down sends that touch's release at (0, 0); after it, only the release of a key pressed while the box was on goes out.

Other pieces come along. Screenshot directories include the screencap mode the window names, via ScreenshotStore. The output pane logs "截图已保存：" with the path relative to the workspace. The device link now forwards the frame port through adb for loopback devices, so this test installs an AdbOnPath of kind None in initTestCase, keeping any real adb on the machine out of these streams.